An installed copy whose program folder is not writable runs from a data folder, but its pictures and start page are not there, so the images and the start page do not show. Missing ones should appear in the data folder on every start, without overwriting any the user already keeps there.

When the executable folder is writable, ProgramFolder::resolve returns it. Otherwise it may call seed(preferred, fallback) to put the user's starting files into the fallback folder, and then returns the fallback. The existing test programFolderFallsBackAndSeedsOnce shows that seeding happens only once. That suits settings, which belong to the user. Pictures and start.html belong to the program, though. If they depend on that one-time seed, a later install that adds new images, or a file the user deletes, never reaches the data folder. So I do not fold them into seed. I add a separate static copyProgramAssets and call it on every fallback resolve, outside the seeding branch.

It copies start.html and each file in images/ only when the target does not exist yet, so files the user already has stay as they are. The start page is handled first. If the source has no images folder, the function returns without creating one in the target. A missing source file simply makes QFile::copy fail quietly. Making the function public and static lets a test call it directly. The test should check that back.bmp is copied, that an existing home.bmp keeps the user's bytes, that start.html arrives, and that a missing source leaves no images folder behind. The new slot also needs declaring in the test class.